The abstract base for a conference's audio and video streams is still called StreamSpec, and the audio and video headers carry the same "spec" naming. That reads like a passive description, not a stream owned by a conference. Rename the base and those headers so the names say what they are, with no change in behaviour.

Today KVNOrvelHandler::makeConference takes a vector of shared_ptr<StreamSpec> and hands it straight to MediaConference::create. MediaConference stores it as m_streams and exposes it through streams(). The base class holds only the optional LocalCaptureStream and a pure virtual kind(). The audio and video subclasses add their repair switches on top of that. Nothing is wrong at runtime; the problem is the name. I want a clean rename rather than a typedef alias, because an alias would leave two names for one type across the conference code.

In this file I switch the includes to the renamed audio and video headers and update the makeConference parameter type. makeConference is virtual, so every override has to change in step. That includes the QuietOrvelHandler in the tests; otherwise its override no longer matches the base and fails to compile. The forward declaration in the handler header changes too. The derived classes keep their names for now, so the forward declaration of VideoStreamSpec stays as it is. Any remaining uses of the old name in other code still need a look. For tests, the existing conference and handler tests building and passing unchanged is the check I want; no new behaviour needs pinning.